The main window offers no way to reach motor control. Users can open dialogs for the spectral camera, the imaging camera and spectrum acquisition from the menus, but they cannot open a motor control dialog. Wire a menu action to open it, so motors can be driven from the GUI.

MainWindow already follows one pattern for its auxiliary windows. It forward-declares the dialog class in the header and keeps a pointer member, some of them initialised to nullptr. The constructor creates the dialog, and a public slot such as showImagingCameraSettings calls show() and raise(). I follow the same pattern for motor control. I forward-declare MotorControlDialog, add a nullptr-initialised member and declare a showMotorControlDialog slot next to the other show slots. The .cpp creates the dialog with the device and this as parent, and connects ui->actionMotor_Control's triggered signal to the slot. Because the dialog is created once and reused, showing it again simply brings the existing instance to the front.

Other parts have to change too. The .ui file needs the actionMotor_Control action, which probably still needs adding. A test lists MainWindow's slot signatures, so "showMotorControlDialog()" has to be added to that list in the right place, after showImagingCameraSettings. That test should pin down that the slot exists under that exact name.